The tests for the Calculate Pet window are spread over many small cases that each open their own window and check only part of what the user sees. The "required file is missing" message is tested only for Engineer, so a Meta-Physicist or Bureaucrat calculation could report the wrong file name without any test failing. Results are compared one label at a time, and some lines are never checked at all. Some assertions also rely on an internal pet-type key rather than on what appears on screen. I want fewer, data-driven tests that check every category's missing-file message and all four result lines.

Right now `theNamingWindowsProfessionIsPreselected` builds the window itself with a `RecordingDialogs`, checks the radio buttons, prompt, title and focus, and compares `petTypeKey()` against strings like "MPAttack" or "EmptyDefault". Other concerns sit in separate tests. `calculateBeforeAnyCategoryDoesNothing` writes an engypets table and calculates with no category. `aMissingDataFileIsReportedAndChangesNothing` covers the missing-file dialog for Engineer only. `choosingACategorySetsThePrompt` checks Option2's prompt. Tab order and Close each have their own test. Result checks look at one to three labels, and the "nothing calculated yet" state is checked only through an empty `labelBestPetName` and `kHintFirst` on `labelNextPetName`.

The real gap is the missing-file path. Each category reads its own data file, and only ENGYPETS.TXT is tested. MPAPETS.TXT and CRATPETS.TXT are untested. The data-driven test already runs once for each of three categories with the right option preselected, so it is the natural place to add this. I'll add a `missing` column, run each row inside an empty `TestFolder` through `OpenCalculator`, and calculate "12345". The test then compares the whole recorded message list against either one exclamation message naming that file or nothing. Comparing the full list pins the text, title, icon and the count in one assertion. This probably depends on `Message` supporting equality and printable output for QCOMPARE, which still needs a look. The "none" row folds in the old no-category test. With no data files present, any attempt to load would raise a dialog, so an empty message list shows nothing was attempted. The box should still read "12345" in every row.

To say "changes nothing on screen" properly, I want a small helper that returns the four result labels in order, best pet first. I also want a constant for their initial state: two empty strings followed by the two hint sentences. That replaces `kHintFirst` and also catches stray text in the skill labels. The Engineer calculation can then assert all four lines at once. This adds the next pet's skill line, which was never checked: 600 to create the shell, 480 to prevent OE.

I'm dropping the `petTypeKey()` assertions. The visible prompt, the checked option and the named missing file already show which category is active, and they are what the user depends on. Whether `petTypeKey` is still needed elsewhere is worth checking separately.

In the too-many-digits case, only the first two lines have known text: the "too low" sentence and a single space. I'll capture the full four-line state after that calculation. Then I'll switch to Option2 instead of Option5, so one click checks both the Biological Metamorphosis prompt and that the results stay exactly as they were. That removes the separate prompt test. The prompt keeps a single "&" in "Time & Space". A comment should note that it is shown literally and underlines nothing, since a label could otherwise treat it as a mnemonic.

Tab order and Close become one test. A `QPointer` holds the heap window from the start, focus is stepped through Command1, cmdClosethis and Option1, and then Close must destroy the window. `init` still fails on any warning and `cleanup` still waits for all top-level windows to close, so each merged test still has to leave nothing behind.